Backups that did not come from the live registry, such as imported .reg files or hive files taken from another volume, are currently treated as ordinary live backups unless the header says exactly "offline". They should be flagged as offline, so they are never restored into the running registry without the user asking. Live copies and older backups that name no source should stay as they are.

Today ReadInfo sets info.Offline only when the header's kIndexSourceKey value equals kIndexSourceOffline. Any other source value counts as live, and that includes a new kind such as a .reg import or a volume's hive files. That default is the risky direction, because it lets a foreign backup be restored into the live registry unasked. Adding one more comparison per new source would keep the same weakness for the next kind. I want the opposite default: a backup is offline unless its source is kIndexSourceLive.

Older backups must still restore as before, and their headers have no source key. So an empty string stays non-offline, and only a non-empty source other than live sets Offline. I compare with TextEquals so that case does not matter, as the existing check already does. I still need to look at whatever writes kIndexSourceKey, to confirm that live backups actually write kIndexSourceLive and that kIndexSourceLive exists. Tests should cover a missing source, "live" in any case, "offline", and some other value such as a .reg source.